Some hosts call the plugin's audio callback with more samples than they announced in prepareToPlay. Our rendering path assumes it never sees more than the prepared block size, so oversized blocks can break processing. The plugin should render any block length the host delivers correctly.

Right now prepareToPlay receives samplesPerBlock, logs some host details, and then sets up the chain and sequence. It does not keep the block size anywhere the audio thread can read it. processBlock then renders whatever buffer it gets, inside ScopedNoDenormals and an AudioThreadMarker scope. The work in that path is probably sized from the prepared block size. A host that hands over a larger buffer, which some do in offline or non-realtime renders, can therefore run past those limits.

I will store the prepared size in an atomic, preparedBlockSize, clamped with jmax to at least 1 so a host that reports zero cannot produce empty slices. A relaxed store is enough because the value is only a size hint. I will rename the current body to processPreparedBlock and add a thin processBlock that cuts the incoming audio and MIDI into slices no longer than that size. The MIDI timestamps in each slice must be rebased to its start. A test should feed a block larger than the prepared size and check that the output and MIDI timing match what the same material gives when it is processed in prepared-size blocks.